Go's strconv.ParseBool text set is written out twice, once in hugo_flag and once in resources_option. The two copies can drift apart, and the second one also mixes in an empty-text rule. The reading should live in one shared place so both flags follow the same Go semantics.

Right now hugo_flag keeps a local list of the Go true texts and treats any other text as false. Separately, resources_option keeps its own true list and a false list that includes the empty string, and returns none for anything else. I want a single helper declared in the header next to hugo_flag. It returns true for 1, t, T, TRUE, true, True, false for 0, f, F, FALSE, false, False, and none otherwise. It should match ParseBool exactly, so the empty string stays out of it.

hugo_flag's text case then becomes the helper's value_or(false). resources_option keeps its empty-text-as-false rule explicitly before calling the helper, so its results stay as they are. While I'm there I'm renaming BuildOptions to PageBuild. Tests should check that empty, "yes" and "TRUE" read the same as before for both a draft flag and publishResources, and that an unknown word still gives none for publishResources.